When a trigger saves its output (the note, the lot) to a share, it writes at a path whose name is not all known from the claim. A file left there by another trigger, or by anyone else, can stand at that name, and today the save goes ahead over it. The save should refuse to replace a file it did not write. A retry of this same save must still go through when the file already holds exactly its bytes.

Today `TentarSalvo` waits while the folder cannot be reached or is not as recorded, clears leftover temporaries through `RemoverParciais`, and then writes. Nothing checks what already stands at `salvo.caminho`. The run's names for its saves (the note's number, the lot's) are not all determined by the claim, so another trigger's file may sit there and gets overwritten. I want a check that returns empty when the path may take `dados` and returns a refusal message otherwise. The path may take the data in two cases: nothing is there (`EntryKindOf` gives `kNone`), or the file there already holds exactly `dados` because an earlier try of this save wrote it. In `TentarSalvo` the check belongs after the reachability checks and before `RemoverParciais`. It applies only when `destinos` is non-null and `escrito` is still false, and a refusal is returned through `Recusado` with `pedido_recusado` set.

To tell whether the bytes match, I compare the size from `FileIdentityOf` first, then call `ReadRegularFileStart` with `dados.size() + 1` and links not followed. This caps the read for a FIFO or a huge file, opens only a regular file, and still catches a longer one. An `EFileError` counts as not shown to be ours. Tests should pin down four cases: an absent file saves, an identical file from an earlier try saves, a differing file or one of another size is refused and left intact, and a link or FIFO at the name is refused.